Some Italian messages shown by the copy tools address the user with the plural "voi" ("Toglietelo", "rifate", "riprovate", "Scegliete", "esportate", "avviate"). Everywhere else the user is spoken to as "tu". These messages should use the singular too, so the program's voice is consistent.

In keepSchoolSetting, when the school-settings path exists but is not a regular file, the message tells the user to remove it or redo the school setup and try again. It uses plural imperatives. In replaceCopyWith, when the chosen folder fails isCopyFolder, the message says "Scegliete un'altra cartella". The command-line path in forEveryone has the same problem when the target already exists: it says "esportate ... e avviate". The cause is only wording. Logic, return values and the %1/%2 arguments stay as they are. I change only the verbs to the second person singular: "Toglilo, o rifai ... poi riprova", "Scegli", "esporta ... e avvia". I keep the object pronoun masculine, because it refers to the file.

I should also search the other user-facing strings for leftover plural forms such as "-ate", "-ete" and "-ite" imperatives, since other files probably have the same mix. Tests that match exact message text need updating. A test should check the full new wording of the non-file and not-a-copy messages, with the path substituted.